The attached-signature verification job and the re-sign job each carry their own identical copy of the time-stamp check that turns failing checks into a work failure. A later fix to the failure text or code could reach one job and miss the other. Both jobs should share one implementation and keep today's behaviour.

Today both CheckStamps functions do the same six things. They call CheckTimeStamps on file.claimed, move the records into state.stamps, and return 0 when the code is 0. Otherwise they fill failure.code, and build stageText from "Проверка штампов времени ЭП в файле %s (размер: %s)" with file.source and the size of the claimed file, followed by TimeStampFailureText. They set detail to the stack. The only differences are which context and settings each job passes in. I'll move that body into one function declared next to CheckTimeStamps. It takes the context, source, claimed, count, stream flag, noTspIsError, the stamps vector and the failure. Each job keeps its own autoVerifyTsp gate, because that setting lives in different structures.

One detail has to survive the move. The stamps go into the caller's vector before the code is checked, so records stay available on success too. Existing tests for both jobs should still pass unchanged. A failing-stamp case for the re-sign job deserves a check that the stage text names the source file. The test fixtures duplicate the context-opening code in a similar way, so I'll probably factor that into a shared helper as well.